The parameterised audio test in this dialog test file reports its cases only by gtest's default numeric suffixes (/0, /1, ...) and prints the TypedSegment parameter as raw bytes. When a case fails, you cannot tell which typed text broke without counting through the Values list. Failures should name the typed text in the test name and print the segment in a readable form.

Today AudioTest is instantiated over four TypedSegment values: "7", "300", "abc" and "-4". There is no name generator and no printer for the struct, so gtest names the cases TypedTexts/AudioTest.…/0 through /3. It falls back to a byte dump when it reports a failing parameter. The number-conversion tests in another file get the same treatment. There I'm using a shared helper, ParamNameFromText from tests/support/paramname.h. It turns arbitrary text into a valid identifier, since gtest names may only hold alphanumerics and underscores, and raw "-4" would be rejected. I'll use that helper here too rather than hand-roll a sanitiser.

I'm prefixing the name with "Typed" so the case reads naturally, for example TypedTexts/AudioTest.…/Typed7. The four texts must still map to distinct names; I should check this against the helper's output, which I expect to hold. For the printer, shownAfterClick can be nullptr for "abc", so I print "-" rather than streaming a null pointer. I print sentByte as hex through int, then restore std::dec so the stream's later output isn't affected. PrintTo has to sit in the same namespace as TypedSegment for ADL to find it. The check is that the suite still runs all four cases under the new names.